When writing a zip archive fails because the disk is full or a file-size limit is reached, the error only says "Could not write archive "…": Write error". That gives the user nothing to act on. The message should carry the system's own cause, such as "No space left on device" or "File too large". This should hold wherever the failure is met: while entries are written or only at close. A target that is a folder, or a link to one, should be refused when the archive is opened, with the name in the message. Nothing partial should be left behind.

Today OpenArchive hands the temp file's name to archive_write_open_filename and lets libarchive open and write it. When a write fails, ArchiveErrorText asks archive_error_string first. For a failed write, libarchive seems to report only a generic "Write error", so that is all the user sees. The errno behind it never reaches the text. Archive_errno is consulted only when there is no string at all, and it may hold a non-errno value: libarchive's miscellaneous code is negative. So the fallback should call ErrnoText only for a positive value and otherwise say "unknown error".

To get the real cause I have to own the writes. I will open the temp file myself, with O_WRONLY, O_TRUNC and O_CLOEXEC and no O_CREAT, since CreateTempArchive has presumably made it already. Then I pass libarchive a write callback through archive_write_open2. The callback keeps the fd and the errno of the write that failed in a small struct held by TWriter. It retries on EINTR and returns any positive count, leaving libarchive to carry on with the rest. libarchive probably handles short writes itself. A write that returns zero is recorded as EIO so it is never mistaken for progress. It still calls archive_set_error so libarchive's own state stays consistent. ArchiveErrorText then prefers the recorded errno over libarchive's wording.

I could parse or replace the "Write error" string, but that throws the cause away. Keeping the fd outside libarchive also lets me route the call through CommitCalls().Write, the same seam the commit code already uses for rename. A test can then simulate a full disk without filling one. SystemCommitCalls needs a real ::write entry for that.

Owning the fd brings duties. TWriter's destructor closes it if it is still open, which covers every abandon path. Drain closes it explicitly after archive_write_free. A failing close can be the first sign of a full disk on some filesystems, so when the archive otherwise closed cleanly, a close error turns into the failure with its errno text. If libarchive had already failed, its earlier cause is kept. If the open itself fails, OpenArchive resets the writer, abandons the temp file and throws "Could not create archive" with the errno text, the same shape as the existing open failure.

The folder case is separate. Opening the target used to succeed, and the folder was only discovered at commit. Now target_ comes from a stat-following check, ReadChosenTarget, so a directory or a symlink to one is refused at open with EISDIR. It should be used only where the target is read fresh: an expected target passed in still goes through as before.

Tests should pin the exact message under RLIMIT_FSIZE, which is the strerror of EFBIG rather than a prefix match. They need two injected full-disk cases through CommitCalls().Write. In the first, a short write is followed by no room, part way through uncompressed entries. In the second, there is no room from the first byte with fast compression, so the failure is met only at close. Both should report the system's cause, leave the old target untouched and leave no temp file. The open failure table should now expect folder and folder-link targets to fail at open, name the target in the message and leave the zipper inactive. CommitCalls must be reset afterwards.